On a filtered table, Locate and Lookup against the table's own index should only see records the filter shows, the same way the key search (FindKey) already does. Records the filter hides must not be matched, whether the search is on the first index field, a partial key, or a compound key. A miss should leave the cursor where it was. This matters because code that filters the table relies on the hidden rows staying invisible to every kind of search, not just the key search.

The key search on a filtered table already only finds records the filter shows; there is an existing test that pins that down. I need Locate and Lookup to agree with it. When they search through the table's own index, they have to skip hidden records. A plain Locate or Lookup on "Client Code" must not land on a hidden suffix. A partial-key Locate must not accept a hidden row either. On a compound key, a pair like ADAMS/1 should come up not found when that record is hidden. I still need to look at how Locate and Lookup go through the index today, and make them apply the filter the same way the key search does, not add a separate rule of their own.

Lookup must not move the cursor, and a failed Locate must leave it where it was. So the test first moves to the last record, which in this data is CLARK/7. It then checks Lookup's LeftJustCaseSuffix result, which is empty on a miss, then the boolean from Locate, then the current matter.

I'll add a table-driven test with SCOPED_TRACE. It seeds the standard matters and filters out suffixes B and C. The cases are ADAMS found at suffix 2, BRIGHT not found, the partial "BR" not found, ADAMS;1 not found, and CLARK;7 found. Order matters inside each case: Lookup runs before Locate, so the cursor check after a miss also shows that Lookup left the position alone.